The /list command accepts a channel name or match words, and both are capped at a fixed byte length. When a long argument is made of multi-byte UTF-8 letters, the cap can fall inside a letter. The LIST line sent to the server, or the words the listing filters on, then end in half a character. The server may reject that, and local matching misbehaves. Arguments should be shortened only at letter boundaries. Arguments that fit, or end exactly at the limit, should stay unchanged, with or without ELIST support.

The existing test just above checks that a request's text is cut between letters, so some letter-aware cutting already exists for that path. The arguments of cmd_list probably go through a plain byte cut instead. That cut is used both for a channel argument that ends up on the LIST line and for the match words kept in chanlist_state's filter. The cases I want to cover imply a 256-byte limit. A 256-byte channel of ASCII must pass whole, while "#" followed by two-byte letters has to drop to 255 bytes rather than split the letter that straddles byte 256.

I would reuse the same letter-boundary cut for both outputs instead of writing a second one for the channel path. The rule is to step back from the limit while the byte there is a UTF-8 continuation byte. The inputs cover every branch: no ELIST with a channel, no ELIST with a single long word, ELIST "U" with words, and short wildcard words where "*çay*" keeps only "çay". The edge cases are arguments ending exactly at the limit, in both ASCII and two-byte forms, which must not lose a letter, and the odd offset created by a leading "#" or "a".

The test runs each case in a loop. It sets elist_given and elist on the connection state, runs the command, and checks the last sent line only when a channel is expected, then the filter's match_words. After that it feeds a 323 end-of-list so that chanlist_busy returns to zero, since a second /list is refused while one is running. That reset keeps the cases independent of each other.